The yes/no questions that the core asks through the widget UI port look different from the questions the main window asks. They should look and read the same, probably with German button captions, so that every question in the program is consistent and a test can answer it by caption.

Today AskYesNo builds its own QMessageBox. It uses the Information icon, the default title, the text converted with fromCp1252 and the standard Yes and No buttons, with the active window as parent. It returns true when Yes is clicked. Unless a Qt translation is loaded, those standard buttons probably show "Yes" and "No". The main window now asks its own questions, such as the one about own results when it closes, through the shared helper in german_question.h. So the two kinds of question differ. The port should call that helper too, instead of setting up a second German box by hand.

I still pass the decoded text and the Yes|No buttons, and compare the result with QMessageBox::Yes, so callers keep the same boolean. The icon, title and parent now come from whatever AskGerman does, and that needs a look. A test should open a port question through the modal driver and check the button captions. It should also check that clicking the affirmative button returns true and the other returns false.